While a picture is still decoding on screen, the window's navigation and tools look at the previously adopted picture rather than the one on display. Zoom sizing, fit, key and wheel zoom, the loupe, painting and export should all act on the picture the user actually sees.

Today every consumer reads unit.b directly: TrackBar1Change sizes PaintBox1 from it, FitButtonClick, zoomStep, zoomActualSize, the wheel handler and loupeFollow bail out when it is empty, and the paint and loupe handlers pass it on as the picture. During a progressive opening the decoding bitmap belongs to the opening, not the unit. So those paths probably see an empty picture, or the previous one. The first-paint bench has the same issue, since it waits for unit.b to fill.

I'll add one accessor, shownPicture(). It returns the opening's bitmap while its state is Shown, and unit.b otherwise, which is empty before the first picture. Every caller goes through it instead of mirroring the decoding bitmap into unit.b. That mirror would have to be undone in abandonOpening and kept in step with the decoder. For the same reason showOpening stops taking a Bitmap and reads the opening's own. openingCoversView looks unneeded after this, but I'll check its callers before dropping it.

The bench should ask the form rather than hold a Unit1 reference. Tests should pin down a few things. While an opening is shown, zoom must size the paint box from the decoding picture's dimensions. Fit must work before adoption. After abandoning, everything must fall back to the unit's picture.